When the server's status code does not fit in an int, it is cut down, and some non-zero codes (such as 2^32) turn into 0, so a failed reply counts as success. Every non-zero integer status should be reported as a server error carrying its full value.

Right now `connectionDidFinishLoading` reads the status with `get<int>()`. A status like 4294967296 or 1099511627776 is narrowed, and the low bits can come out as 0. That skips the `code != 0` branch and the reply goes on as a success. The fix is to read a 64-bit value and pass it to `issueOnServer`, whose parameter becomes `int64_t` in `OperationsManager`. A plain `get<int64_t>()` is not enough, because nlohmann keeps large positive integers as unsigned. Anything above INT64_MAX could wrap, and 2^64-1 would become -1. So I check `is_number_unsigned` and clamp those to INT64_MAX. That keeps the value non-zero and gives the largest code we can hold.

Fractions, booleans and text statuses probably still fall into the earlier check that reports 1. 2^64 no longer parses as an integer, so it should also give 1. The test should cover -7, 2^32, 2^40, INT64_MIN, 2^63 and 2^64-1 (both INT64_MAX), 2^64, 0.5 and false. It should also check that each one produces exactly one `Connection_Error_%d` message with the code in it.